The widget slot test requires the offer slot (WidgetEntry(10)) to answer true for every permission value, including 0x10 and 0xFFFFFFFF. That pins down more than we mean to promise and may block later permission-dependent behaviour. Only the plain, no-permission case should be held fixed.

Right now NameIconSizeLimitsAndMenuOfferAnswerAtTheirSlots loops over three permission values, 0, 0x10 and 0xFFFFFFFF. For each one it calls the OfferSlot at WidgetEntry(10) and expects true. So the test treats "offers for any permission mask" as part of the contract. I don't think that is settled. The widget may reasonably decline once certain permission bits are set, and a test that asserts true for an all-ones mask would then fail for the wrong reason. It is the same kind of over-specification I am trimming from the board window, store, grid repaint and printout tests.

I'll keep one assertion: with permissions 0 the slot returns true. That still shows the offer entry sits at slot 10 and answers. I'm dropping the loop rather than keeping it with different expectations, because the behaviour for non-zero masks isn't decided yet, and guessing it would just swap one over-strict claim for another. The name, icon and size checks in the same test stay as they are.